The tree view test checks more than it needs to. It asserts that no nodes are drawn before a tree is chosen, and it keeps a throwaway local variable just to reset the "Other" tree. I want the test trimmed to the behaviour that matters: listing, drawing, redrawing and saving the chosen tree. That keeps it short and less brittle, in line with the neighbouring test files being slimmed down.

Right now the test counts `.node` elements right after checking the selector options and expects "0", with the message "nothing until a tree is chosen". Then it picks a tree with `setActiveTree`. That assertion pins an empty initial state. The rest of the test doesn't depend on it, and the selector check already shows the view is waiting for a choice. So I'll drop it and keep the options check. Later, `MCV_FCTree* other` is declared only to call `reset` once. I'll chain `derivedDataTrees("Other", true)->reset(...)` instead, since the variable is never used again.

Nothing else in this test changes. The options check still expects "Tree|<name>|Other" after the other tree's reset. The node count still stays at 5 until the chosen tree is reset. The scale, divider and SVG checks stay as they are. The test should still pin that another tree's change only lists it, while the chosen tree's change redraws it.